Saving a design currently writes no design package: the XML in the design folder's index.DPT is never put into designName.DPT, and tests of the package's bytes are skipped. Saving should produce a real zip package without losing the old package or the XML if writing fails.

Right now the header is a placeholder. It defines DESIGNPACKAGE_STUB, buildDfile() writes nothing, and the only promise is that index.DPT gets packed and deleted. So a save leaves no usable package, and the byte-level tests skip because of that macro. I want buildDfile to write designPath/designName.DPT as a zip with exactly one member, "index.DPT". I'll write the new package beside the old one and rename it over the old one only once it is complete, so a failure partway through never leaves a truncated package where a good one used to be. Only after the rename succeeds do I delete index.DPT and empty designState.

If packing fails, the old package, index.DPT and designState must all stay untouched, and the user gets a message box. That is better than silently losing work. Removing the macro means the tests that checked for it should now run. They need to check that the package holds the single member and that its bytes match the XML. They also need to check the failure path: the old package stays intact and index.DPT is not deleted. DesignPackage.cpp needs the actual implementation.